A rejected certificate is supposed to block every copy of itself: same subject name, same public key compared by value. Today an elliptic-curve key written with a different point encoding (compressed or hybrid instead of uncompressed) is not recognized as the same key, so such a copy escapes the rejection. Two encodings of one EC key should count as one key here.

Today `TRejections::Find` calls its own `SameKey`. It first compares the SubjectPublicKeyInfo bytes. If those differ, it asks `GetKey()` on both certificates and calls `IsEqual`, and it treats an `EScError` as "not the same". The package reads only uncompressed EC points, so a copy whose point is compressed or hybrid fails in `GetKey()`. The catch then turns that into a mismatch. As a result, the promise that "an encoding of the key info that differs counts no more" only holds for keys the package can load.

I want the comparison to live on the certificate, as `TScCertificate::HasSamePublicKey`, and not stay a private helper in the rejections class. It can then reduce an id-ecPublicKey point to SEC 1 compressed form before comparing, together with the curve read from the parameters. This needs no full key load, and `GetKey()` is no longer called on store certificates just to compare. Deriving the compression bit from an uncompressed point needs care. Over a prime field it is Y's lowest bit. Over a binary field it is the lowest bit of Y/X, and 0 when X is zero. Points of the wrong length for the curve, or parameters that do not read, should probably fall back to comparing the encoding. I'll update the class comment to name the new method and to mention point encodings.

Tests should pin down that a copy with a compressed or hybrid point of a rejected key is refused, including on a binary-field curve. They should also pin down that the same point bytes on a different curve do not match.